When the resize grip passed to afx_pixmap_create_fixed is below 5, the dot pitch works out to zero, and that case is not handled sensibly or covered by tests. A grip of 0 through 4 should simply produce no dots, the same as grips 5 to 9.

The SmallGripHasNoDots test only covers grips 5 through 9. In that range the dot pitch comes out as one pixel, the triangle stays black, and no orange (197) pixels show up. For grips below 5 the same arithmetic gives a pitch of 0. I still need to check how the dot-drawing code behaves then, since a zero pitch used as a step or divisor in the dot loop would probably hang or divide by zero. The fix is to treat a pitch of 0 as "no dots" and skip the dot drawing entirely. I prefer that to clamping the pitch to 1, because clamping would draw pixel-pitch dots where none are meant.

The change to the implementation lives elsewhere. Here I extend the existing loop to start at grip 0 rather than 5, so 0 through 9 all go through afx_pixmap_create_fixed and must produce zero orange pixels. I also update the comment to say that a pitch of 0 means no dots. Grip 0 matters most because it is the degenerate input.